The PDF export writes only each page's plain text in one font, so fonts, colours, tables, pictures, notes and links are lost. Users want a PDF that looks like the pages on screen. It should be offered in the File/Export menu right after the plain PDF entry, and it should become what batch .pdf output produces.

Today the only PDF path is Image2Click. It asks for a file, then writes each page's text through PReport1 and shows a page-count summary. The menu table in BuildMenus lists one "Portable Document Format(*.pdf)" entry under File/Export. I am adding a formatted export as a separate TForm2 handler instead of replacing Image2Click, because the window's PDF button and users who want plain text still rely on the old output. I pull the save dialog and the summary message out into ChoosePdfFile and ShowPdfSummary so both exports share the same request and text. The new menu row goes directly after the plain PDF row.

Batch conversion switches to the formatted export by default. A --plain-pdf option brings back the old behaviour, and text output ignores that option. The menu test should check that the new item opens exactly one file dialog and that the request matches the plain export's. A second test should pin the item's position right after the plain entry.